Formatting in the C++ sources is inconsistent. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some long calls and declarations also run past the column width used elsewhere. The codebase should follow one brace and wrapping style throughout, so that reviews of real changes aren't cluttered with style noise and future edits stay uniform.

In this file, `show_smpte_on_first_crtc` and `cycle_crtcs` put their opening braces on a separate line. Elsewhere the project already uses attached braces, for example in the test helpers like `map_offset`. The `fill_test_pattern` call inside `show_smpte_on_first_crtc` also overruns the line limit the rest of the code seems to wrap at. The cause is plain drift between files written in different styles, probably because nothing enforces a formatter configuration. I'll move the braces onto the signature line and rewrap the call so the plane-pointer initializer leads the second line. Behaviour, arguments and argument order all stay identical.

The same cleanup has to reach the other sources that drift: the fuzzer entry point and its anonymous namespace, the test-pattern functions, the reference conversion helpers (including the wrapped ternary in `half_to_8bit`), and the overlong test lines. Doing it all at once, presumably by running the formatter, beats hand-editing this one file and leaving the rest split. No new tests are needed. The existing tests and the fuzzer should simply still build and pass, which shows that only whitespace and layout changed.